Importing a large file into the record list is slower than it needs to be. Every record goes into the database as freshly written SQL text with each value quoted, and the list row is then rebuilt from those quoted copies. Plain-record imports should store each field's text exactly as read, show the same text in the list, and give each new row its record number. Insert failures should still show up as status messages, and the whole import should still commit as one transaction. This matters because imports with many records are common.

Today `ImportBatch::record` copies every text column through `sqlQuote` into `state.currentRecord`, turns that into a statement with `buildInsertStatement`, and executes it. `afterInsert` then asks `lastInsertedRecord` for the new number and appends a row built with `rowFromCurrentRecord(true)`, which probably means "these values are quoted, strip them". So each record is written out as SQL, parsed again by the database, and its fields take a quote-then-unquote round trip before they reach the list. That is the cost, and it is also a place where field text could come out different from what was read.

My plan is to insert plain records through a reusable inserter bound to `state.database`. It is created right after "Begin Transaction" and hands back the new record number when an insert succeeds. I keep it in a `std::optional` so its lifetime is explicit. `finish` resets it just before "Commit", because a statement left open over the commit could block it. With raw values in `currentRecord`, the row is built with `rowFromCurrentRecord(false)`. I don't quote at all and then patch up the string for each record. That keeps the value text intact, and it does away with the extra `lastInsertedRecord` call for plain records. On failure I report the inserter's own error text.

The XML path still needs `xmlInsertStatement`, since its columns come by name. It stops quoting too: it assigns `xmlItemRecord(item)` straight into `currentRecord`, fetches the number with `lastInsertedRecord`, and appends only if that number is non-empty, as before. `afterInsert` goes away. Its shared tail of incrementing `m_handled` and refreshing the progress when due becomes `counted()`, and `refused` uses it too. `m_inserted` and `inserted()` go as well. Any caller of `inserted()` still needs a look and must be changed. The include of `SqlText.h` can go if nothing else here uses it, and the header comment about the number should be updated.

Tests should import records whose fields hold quotes, backslashes, empty strings and leading or trailing spaces. They should check that the stored values and the list rows match the input exactly, and that each row carries its new record number. One test should force an insert to fail and confirm that the error text reaches the status, that counting goes on, and that the remaining records still load. Another should check that the transaction commits cleanly at `finish` and when the batch is destroyed. XML imports should keep filling rows by name as they do now.